The command-line session only takes a local serial device path or a COMn name. It cannot reach a drive behind a network serial server, such as ser2net in raw TCP mode, and users with such a setup are stuck. It should also accept tcp://HOST:PORT, with an IPv6 host in brackets, and give clear messages for a malformed address or a failed connection. When a local port will not open, the message should say whether the cause is permissions or another program holding the device. If the port drops during use, the message should say so instead of "drive does not answer."

Today the Session constructor checks the port text in two ways. A COMn name passes as is. Anything else must exist on the filesystem, and then there is an access() check for read/write that throws the dialout-group hint when errno is EACCES. After that it opens the port. If opening fails, one catch-all message says "not a serial device, in use, or an unsupported baud rate." It also writes to process-wide link globals, DriveAddress and CheckMode, pulled in from link_state.h. RequireDrive calls the free functions ProbeDrive and DetectCheckMode from drive_transact.h.

A tcp:// text would fail the filesystem existence check, so network servers cannot work at all. The port-name module now offers IsTcpPortText, TcpPort and DiagnosePortOpen. I branch first on IsTcpPortText. If the text starts with tcp:// but TcpPort rejects it, that is a usage error, and the message names the expected form, including the bracketed IPv6 example. I keep the existence check only for plain device paths, never for tcp texts. On open failure, a tcp port gets its own message about an unknown host or no server listening. Device paths go through DiagnosePortOpen after the open has failed. That replaces the up-front access() probe: the real open decides, and the diagnosis can then tell PermissionDenied from Busy (a lock or exclusive use), which access() could never report. The Other case falls through to the generic message, now without "in use," since Busy covers that. The unistd/cerrno includes go away.

The link state is moving off globals into a DriveLink object. The tests already build a link per HostLink and call link.Link().SetCheckMode, ProbeDrive and so on. Session therefore holds a link_ member. It sets the drive address, the optional check mode, and a LinkTiming taken from the invocation. The new inv.gapUs and inv.lateAnswerMs feed quietGap and lateAnswerBound, so the Invocation parser probably needs those fields and their options, and that needs a look. Every other call site that used the globals or the free probe functions must move to the member as well.

A port can also vanish mid-run, for example a USB unplug, a stopped simulator or a dropped TCP connection. Reporting that as "does not answer, check crc/baud" would mislead. So I add ThrowIfPortLost, based on link_.PortLost(), and call it in RequireDrive after a failed probe. The wording comes from PortLostText and differs for tcp and device ports. Other command paths that run exchanges should probably call it too.

Tests should pin down several things. A malformed tcp text, such as a missing port, port 0, 65536, trailing text, or unbracketed IPv6, gives the usage error without touching the filesystem. A valid tcp text with nothing listening gives the connect message. A device already locked by another descriptor is reported as busy. A pty closed under the session yields the port-lost text rather than the no-answer text.